The benchmark suite checks that hostile or oversized inputs are refused quickly and cheaply, but nothing covers the display server being held open. A client can connect, send a request line, then keep adding header lines slowly and never finish, and many such clients together may outnumber the display's workers. If that happens, the page's own snapshot requests could wait or fail. I want a benchmark that measures the page's snapshot latency while about 150 such clients keep reconnecting, with a no-load baseline. It should also report how long the display takes to drop each one. The goal is under 100 ms.

The file opens with a comment listing each hostile input it exercises and the goal they share: refused or read in under 100 ms and 64 MB. The last case is a chapter at ChapterJson::kMaxPages, measured by main-thread stall. The display server does not appear anywhere in it. I am adding a new case, so the comment's list gets a new entry and its explanation of counters gets a sentence. That sentence says the timed value is one snapshot request on a fresh connection while the trickling goes on, and defines "dropped_after_ms".

The risk is a client that sends a request line and never ends its head. If the display hands each connection to a worker and the worker waits for the full head, 150 of them, more than the workers, leave nothing for the real page. Whether the display enforces a head deadline, and how long it is, still needs a look in DisplayServer. The benchmark should show the effect whatever that deadline is. For that reason it runs with MinTime(8.0): long enough for the first clients to be dropped, so the drop time is measured and not just assumed.

I drive the hostile clients with raw sockets on a single thread rather than with httplib. httplib only sends complete requests, and I need a head that never ends: a request line and Host header, then "X-Padding: 1" every 100 ms. The request line leaves out the token, so even a finished request would be refused. One thread looping over 150 slots is enough, and it avoids 150 threads distorting the timing. Each tick checks whether the server has closed the slot. It reads with MSG_DONTWAIT, treats 0 or any error other than EAGAIN/EWOULDBLOCK as closed, and reconnects at once. That keeps the pressure constant instead of fading as clients are dropped. Sends use MSG_NOSIGNAL so a write to a closed socket does not raise SIGPIPE.

There are some edge cases. A connect can fail while the listen backlog is full, so the socket is closed and the slot tries again on the next tick. The drop totals are written on the client thread and read from the benchmark thread, so they sit behind a mutex, and the done flag and connect count are atomics. The destructor joins the thread before closing any descriptors left open. "allConnected" counts total connects, reconnects included, so it only gates the start: the benchmark pumps the main RunLoop until the connects number at least as many as the slots, with a 30 s limit.

The timed request is made with httplib on its own thread through std::async, with the real token in the query. Meanwhile the benchmark thread pumps RunLoop::main(), probably because the display answers snapshots through the main queue, and waiting without pumping would deadlock. The wait is capped at 60 s and the client's read timeout at 30 s, so a run that hangs still ends. Any status other than 200 counts as a failure. The clients are destroyed and the display stopped before SkipWithError, so nothing keeps running after the benchmark ends. I also include the socket headers, <httplib.h>, <future>, <mutex> and <thread>, plus DisplayServer.h.

Running Arg(0) and Arg(150) under UseRealTime gives a baseline and the loaded case in wall-clock time. Together they pin down three things. The loaded snapshot should stay near the baseline and under 100 ms. "dropped_after_ms" should be finite and close to the display's head deadline. No request should fail.